When the disk accepts only part of a file that writeFileWhole is writing (because the disk is full or a file size limit applies), the write is reported as a success. The good old file is then replaced by a truncated one. Such a short write should count as a failure, and the previous file should be left unchanged.

Today writeFileWhole runs the caller's write function on the temporary file's stream and flushes it. It fails only if the function returned false or the stream's status failed, and otherwise it overwrites the target with the temporary. The stream probably sets no error when the OS accepts just part of its last buffer, so a short write passes both checks and the truncated temporary replaces the target. My fix is to also compare the temporary file's size on disk with stream.getPosition() after the flush, and to fail if the file is smaller. Checking every write's return value inside the stream is not something this code controls, and the size compare covers the full-disk case and the limit case alike.

The test sets a small file size limit with a test helper (zbtest::FileSizeLimit, 10 bytes) and writes content longer than that. It expects writeFileWhole to return false, the target to still read "old", and only one file to be left in the folder, with no stray temporary. The existing success test already has the same one-file check.